When a file is exported to SWF, the sound of the last frame goes missing. The SWF muxer writes the sound queued so far before each picture and drops whatever comes after the last picture. SWF exports should keep all of their sound, the way the other formats at the source's rate do.

Right now writePacket only sets the stream index on the packet, rescales its timestamps from the encoder's time base to the stream's, and hands it on. Each video packet's pts and dts are the start of its frame. The muxer interleaves by time, so the sound belonging to the final frame sorts after the final picture. The SWF muxer then writes the queued sound only before each picture and drops everything after the last one, so that audio never reaches the file.

I'll fix this in writePacket, only for packets on m_videoStream when m_plan.muxer is "swf". Before rescaling, I move pts and dts forward by one frame, using pkt->duration in the encoder's time base but at least 1 in case the duration is zero. Each picture then lands after its own frame's sound, and the last frame's sound comes before the last picture. I leave AV_NOPTS_VALUE untouched.

Every other format, and SWF's audio stream, keeps the current path. A test should decode the SWF's audio and check that the sample count covers the whole range, last frame included.